When Vexlo launches the simulator from its menu, the simulator window is placed wherever the system puts it. It can land on a different screen from Vexlo, or run past a screen's edge. It should open centred and wholly visible on the screen Vexlo is on. It should also carry the program's icon.

Today the constructor ends with resize(560, 520), and main then calls show() with no placement of its own. The window manager picks the position, so on multi-monitor setups or small screens the window can open off to the side, partly out of view. Vexlo starts the simulator from a menu, so the pointer sits on Vexlo's window. The screen under QCursor::pos() is therefore the right target, with the primary screen as a fallback when screenAt returns null. main passes that screen's availableGeometry to a new placeOn method.

The difficulty is that the frame size is unknown before show(), so centring the bare client size would leave the title bar hanging off the top. I assume a frame of 8, 40, 8, 8. I grow the size by that margin, bound it to the area, and centre it on the area. The client is then resized to the bounded size minus the frame, and the window is moved to the placed top-left. The result is only exact when the real frame matches that guess. A test on the pure FramePlacement helper should check two things: a small size stays centred, and an oversized one is clamped to the area while its centre still matches the area's centre.